The status command's "dial-up:" line gives only the name of the profile's dial-up entry, or says there is none. It does not say whether that link is up. When mail is stuck, the person checking has to go and find out whether the entry is connected, whether it is in the phonebook at all, or whether it is always on. The status output should answer this itself. It should report the entry's current state where that can be known, and say so plainly where it cannot. The exit codes stay as they are.

At present RunStatusCommand reads profile->Settings().DialUpName and prints it as-is. An empty name becomes "none (an always-on link)" and anything else becomes "entry " plus the name. Nothing checks the phonebook or the connection, so the line says nothing about the state of the link. I plan to move this into a small helper in the anonymous namespace. It returns the full text for the line, and the printf turns into one call to that helper. The header comment also needs to mention the state, and the exit codes 0, 3 and 1 do not change.

The helper keeps the empty-name wording exactly as it is. Otherwise it opens ras::Phonebook at DefaultPath() and looks the entry up with Find. A nonzero result means the entry is missing, and I report that rather than fail, because a stale profile is one of the things status should expose. An entry that reports AlwaysOn() is "always connected", with no enumeration needed. If the entry has no check command, I say the state is unknown. Only the process that dialled can tell in that case, and guessing "not connected" would mislead. Otherwise I build a ras::RasService over the phonebook and call EnumConnections. A failure gives "state unknown". On success I use std::any_of to match entryName against the name, which needs <algorithm>. I considered printing a bare yes or no, but that would hide the difference between "not known" and "down".

A test should set up a phonebook and cover each branch: empty name, missing entry, always-on entry, entry with no check command, enumeration failure, and connected versus not connected. It should also confirm that the exit code still depends only on whether the provider runs. The name match is probably exact and case-sensitive; that still needs a look against how the phonebook stores names.